The document page's frame-rate field shows only whole frames. A movie header's 29.97 (held as 29.96875) appears as "29". A rate with a fraction cannot be typed; in a German locale "12,5" is refused. Leaving the field can also put the project at risk, by Tab, Return, a click elsewhere, or Return after a refused rate. Any of these may change the rate, add an undo step or mark the project. The rate should show exactly, in the user's locale. A field left as shown should change nothing. Signs, exponents and numbers too large for a real should be refused with a stated reason.

Today the stage rate is a whole-number field. For a project whose rate is 29.97 it shows "29", and a commit has to know that "29" is only the shown rounding of what is stored, so that it keeps 29.97. That works for a bare commit, but it is fragile. Every way of leaving the field hands the page a text that is not what the project holds, and the page must guess whether the person meant it. Typing "29" on purpose is meant to be taken, yet it looks the same as the text the page put there itself. The field also cannot take a fraction. In a German locale "12,5" is refused and the rate stays at 12, so a real 29.97 can never be entered. A rate past the bound is shown as 2147483647, which is the integer's limit and not the value the project holds.

The cleaner fix is to make the rate a real field like the buffer factor and removal time. It should show the stored value to the last digit, in the person's locale: "29.96875" in C and "29,96875" in German. Then the shown text and the stored value agree, and the rounding guard on commit is no longer needed for the rate. The bound case then shows what the project really clamps to, "2147483648", rather than the int maximum. I prefer this to widening the rounding guard, which would only add more cases where the shown text and the stored value disagree.

The second part is that a field left as shown must commit nothing. I probably want this in the edit field itself, not in each page. The field should compare its text against the text the program last set, and only tell its owner when they differ. That comparison has to survive several paths: Return, Enter, Tab, a click into another field, Return pressed again after a commit, and a text typed away and back to what was shown. It must also survive a refused rate such as "500", where the alert is dismissed and Return is pressed on the text that was shown after the refresh. Each of these must leave no undo step, the same project XML and the same text in the field. Committing the whole page must also be a no-op.

Refusals need reasons instead of silent filtering. A sign typed into a whole-number field is currently stripped by the input filter. It should reach the text so it can be refused as negative. An exponent such as "1e3" in a whole-number field must be refused as an exponent, not read as 13. A value like "1e309" or "1e400" in a real field overflows a double and should be refused as too large. In each case the typed text stays, focus stays in the field and the project is untouched. A plain 300-digit number, by contrast, is within range and must be read whole as 1e299, not refused for its length.

The existing tests move with this. The commit test now expects the rate to show "29.97". The bound test expects "2147483648". The German "12,5" rate row becomes accepted as 12.5. The edit-field filter cases need updates too: "1a2-3" in whole mode keeps the minus, and "-1e-3+" keeps the leading sign. The Return test must type something before each Return to get a commit.

The new page test should run every way of leaving the field in both C and German locales. It should assert no step, an unchanged XML snapshot and the exact shown text afterwards. A table-driven test should pin each refusal to its heading and detail message, and check that a long number is not refused.